When the console tool gets "coverpage;maketif;", the maketif part does nothing. The tool draws the cover page as "00000000.emf" and stops there. The mail gateway delivery path needs the cover page as a one-page fax image of its own, placed in the spool folder, so it can attach it in front of the documents. Without that image, faxes sent through the gateway have no cover page.

Today the CoverPage verb in Run fails if no cover page is configured and fails if drawing fails. Otherwise it traces the template name and returns 0. It parses cl.maketif but never acts on it. The drawn page already lands in the spool folder as "00000000.emf", so I want to build the image from that file rather than draw the cover a second time. I'll read it with emf::ReadFile, turn it into a fax page with ToFaxPage, and write one page with TiffPageWriter as FaxG4 to "FaxCover.Tif" in GetSpoolFolder(). This goes in a small helper in an anonymous namespace, called only when maketif is set. Any read or write error goes through Fail with the "CoverPage" label, so the caller sees a nonzero exit and a message.

The caller that sends maketif is the gateway path (ProgramType 2). It should run the tool only when page 0 exists. The usage text should also mention the extra image. A test should configure Generic.cov, run "coverpage;maketif;", and check for exit 0, the emf present, and FaxCover.Tif holding exactly one bilevel page 1728 wide with CCITT G4 compression.